The whiteboard's local text input is only a stub today: a plain struct holding a first-responder flag, a hidden flag and a frame. It cannot carry real text, style or layout. Local text editing needs it to be an actual text view that starts grey, half transparent, non-scrolling, clipping long lines and hidden until typing begins. The pointer view also needs a way to be hidden.

Right now TLKWhiteboardTextInputView tracks firstResponder, hidden and a frame in board points, plus lastAnimationSeconds. Its becomeFirstResponder sets both firstResponder and hidden, so focus and visibility are tangled together in a toy model. The board is gaining real editing entry points such as textViewDidBeginEditing, textViewDidChange, textViewDidEndEditing, and styleTextInputView called from the constructor, and those need a real ui::TextView to work with. So I derive the input view from ui::TextView and keep only lastAnimationSeconds as its own field. In its constructor I give it an initial frame of 200,100 sized 100 by 50, a background of 0.5 grey at 0.5 alpha, scrolling turned off, hidden set to true, and the line break mode set to Clip. I'm assuming ui::TextView provides frame, hidden, backgroundColor, scrollEnabled and style, which still needs checking.

The hand-rolled focus methods go away, so every caller of becomeFirstResponder, resignFirstResponder or firstResponder on this struct has to move to the TextView API. I also add a hidden flag to TLKWhiteboardPointerView that defaults to false. A test should check the constructed defaults, especially that the view starts hidden and does not scroll, and that the pointer starts visible.